The list box editor's header gives derived classes almost no guidance. Most virtual hooks (EndEdit, OnItemChanged, OnItemAdded, DeleteSelected, StartEdit, DeleteItem, the title-strip layout calls and others) have no comment. Someone overriding them has to read the implementation to learn when each fires, what the default does, and which rows it refuses. The public interface also lets outside code overwrite the text an edit started with, which only the editor should set. I want each overridable member's contract stated where it is declared, and that setter no longer offered publicly.

The class declares a long run of virtuals that form its extension surface. Only a few carry a comment: Initialize, OnItemDeleting, EditCurrent, MoveItemUp and the browse-button hook. The rest are bare names. Some defaults are not obvious from those names. OnItemChanged deletes a row renamed to blanks only. OnItemAdded deletes a row added empty or blank. EndEdit reports nothing at all after Esc. DeleteItem refuses the trailing row. A subclass that overrides OnItemAdded without calling the base quietly loses the blank-row cleanup, and nothing in the header warns about that.

I will put a short contract on each hook, worded from what the implementation does. I will check each wording against the source file before writing it down, not against what the names suggest. The key points are these. EndEdit is reached from Enter, Esc or lost focus. It calls OnItemChanged for a renamed row and OnItemAdded for a new or trailing row. OnEditStart and OnEditEnd post LBN_SELCHANGE, and OnEditEnd also selects the last row when none is selected. OnItemMoved keeps GetLastIndex and GetLastTarget current and sends LBE_MOVED. DeleteSelected with multiple selection stops at the first row that may not go. StartEdit either selects the row's text or places the caret after lpszInitial, and returns FALSE for a missing row. For the layout members I note what each one computes. CalcTitleHeight uses either the font's line plus borders or the bitmaps' height plus 2. LayoutTitleStrip hands the list whatever an owner sized the strip to below the title height. SetSpaceAdvance gets a note on what triggers an advance, on the list and at the end of an edit.

RememberStartText is the odd one out. It is an inline public setter for m_strStartText, and that text is what EndEdit probably compares against to decide whether a row changed. Letting callers overwrite it risks a wrong changed/unchanged verdict. I am dropping the setter rather than documenting it. Before that I need to search the project for callers and make sure StartEdit still assigns the member directly. The alternative is to keep it and add a warning comment, but that leaves the trap in place for no gain I can see.

Alongside this, the drag window's click-versus-hold timing reads GetTickCount when the loop starts and when it sees the release. I am switching it to the input's own times: GetMessageTime for the press and msg.time for the WM_LBUTTONUP. That way any delay in handling the messages does not count as holding the button.

Tests should pin the documented behaviours so the comments cannot drift from the code. They should check the following. A rename to spaces removes the row. Committing an empty new row removes it. Esc produces neither OnItemChanged nor OnItemAdded. DeleteItem returns FALSE for the trailing row and for a row OnItemDeleting keeps. DeleteSelected keeps the first refused row and the rows after it. OnEditEnd leaves the last row selected when nothing was selected. On the drag side, a press and release whose message times fall close together should count as a click, even if they are handled late.